The plugin's exports work on state scattered across global variables: the settings and controller option groups, the strategy and gene name lists, the population flag, and the dialog's bound objects and drag flags. Each export calls a free function and always returns 0. This makes start-up order, repeated initialisation and failures hard to reason about or test. I want all of that state owned by one plugin-wide object that each export works on, and a failure inside a handler contained at the export boundary so it does not reach the engine. Visible behaviour should stay the same.

Today every export forwards to a free function in the panel namespace and returns a literal 0. The functions reach into externs: settingsGroup and controllerGroup (null until init_population), creationCount, SelectionNames, CrossbreedNames, GeneNames, dialogState, dragActive and dragSwitch. The dialog code binds objects through bridge::lookupVar using string literals. Nothing owns this state or says when it is valid, and a throw inside a handler would go straight into the engine. The root problem is the globals, not any single handler.

I'm collecting everything into a PluginState and giving each export one lambda, run through a guarded helper. That helper is probably where the return value and failure handling for the ABI live. The panel becomes a ControlPanel class and the dialog becomes a Dialog class; the dialog takes the engine link and both take script bindings as arguments. One option is to keep the panel free functions and just hide the globals behind them. But then the ownership problem stays, so I'm moving the small pieces of logic into the exports instead.

The "does nothing until built" rule is kept by null checks on settings() and controller(). toggleController() must still act only while a population exists, which needs a check. When build runs twice, it appends the names again and keeps the earlier groups alive, because engine strings may still show their texts. If there is no memory, nothing changes. The dialog still binds dragSwitch on first use, so a script without that variable cannot drag. The genetic algorithm probably reads creationCount and the name lists directly, so it has to move to the state, using choice(row) and geneNames(). Tests should pin down a handler that runs before init_population, a second init_population, dragging without dragSwitch, and what an export returns when its handler fails.